The splitting of a typed path into its folder part, and the joining of a folder and a name, are written more than once, and not by the same rules. The session converter treats "/" and "\\" as separators on every system and ignores a drive colon. The UTF-8-to-file-byte decoding is open to the platform backends only. It also takes only zero-terminated text. Every part of the program should split and join paths the way the system does, and any of them should be able to decode such text.

Today the file-argument code keeps its own FolderPartLength and Joined. These count "/", the system's FolderSeparator(), and on Windows a drive colon as the end of a folder. The session converter has a separate FolderOf that cuts at the last "/" or "\\" whatever the system is. FileTextOfUtf8 lives in platform_common.h, which only the backends include. I'll declare FolderPartLength and JoinedPath once in platform.h and define them beside the other shared code, with one EndsFolder test behind both. The shared source then has to include platform.h to reach FolderSeparator(). The converter's BaseName stays its own but becomes StoredBaseName, since it reads paths Windows wrote into a profile and rightly splits on "/\\:" everywhere. Its FolderOf probably moves over to the shared helper.

FileTextOfUtf8 moves into platform.h as well, and takes a std::string_view so callers can hand it any slice. Up to now the zero terminator kept p[1] from running off the end. With a view, a lone 0xC2 or 0xC3 at the end needs an explicit `end - p >= 2` check so that it returns false. Tests should pin that truncated case, a character above U+00FF, and the edge cases of JoinedPath: an empty folder, a folder already ending in a separator, and on Windows "C:" taking no separator. FolderPartLength should give 0 for a bare name.